Command-line file and folder names that are not plain ASCII get mangled. Think of an archive name, an `--out` folder or a `--video` file with accented or non-Latin characters. The arguments arrive as UTF-8 text, but on some platforms the path is built from the narrow string in a different encoding. So the capture tool can open the wrong file, and its error messages can print garbled names. Paths should round-trip correctly in both directions, and this should hold the same way across all the tools.

In parseCaptureOptions, the positional archive argument, the `--out` value and the `--video` value are assigned straight into filesystem paths. That goes through the narrow-string constructor, which on Windows reads the bytes in the active code page, not as UTF-8. The usage errors go the other way and call `archive->string()` and `options.video->string()`. Those yield that same native narrow encoding, so a UTF-8 name can come back as mojibake, or the call can fail outright. The fix is to convert at the boundary in both directions, using a shared pair of helpers in a PathText header: pathFromUtf8 for arguments coming in and toUtf8 for paths going out into messages.

I prefer these helpers over calling `u8path` or `u8string()` at each site. `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string`, which does not concatenate with our `std::string` messages. The other tools (pack, track and the content-folder compiler) need the same treatment so every diagnostic and argument behaves alike. The check `argument.empty()` and the `-`/`--` option checks still work on the raw UTF-8 string, which is fine. videoFormatFor takes the path and looks at its extension, and ASCII extensions are unaffected. A test should parse a non-ASCII archive name and `--video` value and assert that the resulting path's UTF-8 form matches the input. It should also trigger the "more than one archive" and bad-extension errors and check that the name appears in the message unchanged.